When a note or other edit fails to save, it is already kept and sent again later. The failure still shows up as an alert, for example "The notes were not saved…", including when recording stops and on later failing reloads. That alert stays until the user dismisses it. A held save is not lost, so its failure should be shown as the pending edits' own state, cleared once they go through, and never mixed into other errors.

Right now a failed save that the outbox holds both sets the model's errorMessage and gets folded into later messages. When recording stops with the backend down, the stop's alert and each failing reload's alert carry "The notes were not saved. Server error 503: down" until the coach dismisses it. That is misleading, because the edit is on disk and will be retried. Upload and reload failures, which nothing retries, still belong in the alert. The notes' failure does not. I'm making the outbox report its own send failure, for example sendFailure() on editOutbox. It holds the server's message while something waits, and it goes back to empty once the backend accepts the send. A file that is dropped instead of retried still raises an alert, because nothing waits for it.

In this stop-then-reload test, the alerts shown after stop should no longer mention the notes. There may now be only two of them, the stop's and the failing reads', instead of four. The outbox's sendFailure should equal "Server error 503: down". Other tests need the same update: the notes-only rows of the finish-session data now expect no alert, the contact sheet expects no errorMessage, and the retry test checks that sendFailure clears after a successful resend.